Looking up a label whose name is long or contains a colon falls back to scanning the whole script text, once per distinct name. A script with many gotos, each naming its own long label, makes the checker effectively hang. Such lookups should be as fast as ordinary ones while keeping exactly the plain case-insensitive "name followed by a colon occurs in the text" answer.

Right now `LabelIndex` hashes each colon under the suffixes of the colon-free, blank-free run before it, up to `maxIndexedLength` (128). `indexable` rejects any name that is longer than that or contains a colon, blank or line break. Each rejected name costs one `scanText` pass. The result is remembered, but distinct names each pay the full pass. Raising the limit only moves the cliff and grows the index. My plan is to split NAME: at its colons and take the longest piece. Wherever NAME: occurs, that piece ends at a text colon. So I look up the hash of its last characters (I'll drop the cap to 32) and check each candidate colon against the whole name in place. Because every candidate is checked, the key can shrink to 32 bits: a collision only costs a comparison, and `Entry` shrinks with it. Only a longest piece holding a blank or line break still scans, as does text too large for 32-bit positions.

The edge cases are an empty longest piece, names ending in a colon, and near misses. The class comment and header need updating. The tests need randomized long names drawn from a small alphabet, compared against plain `contains`. I also want a hostile-file case with thousands of distinct long labels that have colons inside, so that it must finish in reasonable time.